Item files whose path is too long to fit a cache record are refused when a group loads, and nothing tells the user. The items just go missing from the list with no explanation. When a group finishes loading, the user should see a warning that names the refused files, so they can shorten or move them.

Today `FitsRecordPath` is a static check on the group class. It returns whether the path is shorter than `kPathWidth`, and the loader drops an item that fails it. The refusal is right, because the path must never be stored cut. But the refused path is thrown away, so nothing afterwards can report it. The group itself is best placed to remember the path, since it is the one making the check. So I make `FitsRecordPath` non-static, have it append each refused path to a `longPathFiles` list, and expose that list through a const accessor that returns a `QStringList` reference. The header then needs `<QStringList>`. An alternative is for the table to check lengths itself before offering files. That would duplicate the width rule in a second place.

The group table then reads the list once the group has loaded and shows one exclamation message. It lists only the first few names and marks the rest with an ellipsis, and it does nothing when the list is empty or no message box is set. Tests should pin down two things. First, a path of exactly the maximum length loads. Second, a path one character longer is refused and appears in `LongPathFiles()` and in the message.